Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The store tests have one pair, the store-file tests another, the options tests a third, and the engine end-to-end tests a fourth. They differ in small ways. Some create the parent folder and some do not. Some report an unreadable file as empty and others as a marker. I want one shared pair of file helpers for all these tests, so they behave the same everywhere and new tests don't copy them again.

In this store test file, an anonymous namespace defines two helpers. `readBytes(path)` opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. `writeStore(name, bytes)` creates `DataFolder()`, opens `DataFilePath(name)` with truncate, asserts that the open succeeded and writes the bytes. The store-file tests have a near twin: `writeBytes` takes a full path and creates that path's parent folder instead of the data folder. The options tests hard-wire both helpers to the "opts" file. The engine tests use `contentOf`, which returns an empty array on failure, and `save`, which creates no folder but asserts the written size. These are four copies of one idea with four slightly different contracts.

The fix I want is a shared support header, `support/TestFiles.h`, offering `ReadFile(path)` and `WriteFile(path, bytes)`. Every test file includes it and drops its local copies. I make the helpers take a plain path rather than a store name. The engine tests write into arbitrary temporary folders and the store-file tests write a plain file in the test root, outside the data folder, so a name-based helper would not fit them. In this file, each `writeStore("x", …)` becomes `WriteFile(DataFilePath("x"), …)`, and each `readBytes` becomes `ReadFile`. The call sites get a little longer, and a couple need rewrapping, but the path being written is now explicit.

The behaviour of the shared writer matters for this file. `writeStore` made the data folder first, and some tests here write a store before anything else has created that folder. The cleanest case is `LoadingReplacesBothListsAndTakesWhatIsThere`, which writes an empty usrdatab on a fresh environment. So `WriteFile` needs to create the parent folder of whatever path it is given. That matches what `writeBytes` did, and for a store path the parent is the data folder, so the behaviour is kept. I will look again at the engine's `save` callers, which never created folders. Creating one there should be harmless, since their folders already exist.

On the reading side, I prefer a failed read that cannot be mistaken for real content. The store tests compare against expected bytes, and an empty result could match an empty expectation by accident. The engine's `contentOf` returned empty, and its `copyOf` checks `== "one"` and similar non-empty values. A marker therefore does not change those outcomes, but I should confirm that no engine check compares a missing copy against empty.

One gtest subtlety: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of `writeStore`, so the shared writer is no weaker. I should still keep it asserting both the open and the write, taking the stricter check from `save`, so that a short write shows up as a failure.

No test logic changes. The expectations are the same byte comparisons: the worked example saving back byte-identical, the unloaded copies keeping their bytes, and pprefs being "1\r\n" or "0\r\n". These tests already pin down the behaviour. What I check is that each converted test still passes with identical assertions. That shows the shared helpers are drop-in replacements for all four old variants. The `QDir` and `QFile` includes can stay, since other code in these files probably still uses them.